Every gateway command (config, store, collect, receipt, run) reads its own arguments in its own way. There is no --help, the usage text differs from command to command, --config and --key are only understood after the command word, and a mistake prints a different kind of message each time. I want one consistent command line. Help goes to standard output with exit 0. An unknown command or option gives one line plus a short usage on standard error with exit 2. --config and --key are accepted anywhere. Paths in the run log should also be shown the same way as elsewhere.

Today run_run takes the raw argument vector and hands it to parse_run, which fills a RunOptions with once, verbose, config and key. It walks the arguments one at a time. --once and --verbose set flags. --config and --key take the next word only if one is left. Anything else makes it return false. On failure run_run prints its own usage line and returns 2; otherwise it calls open_store(o.config, o.key). The other commands repeat this with their own structs and loops: parse_collect maps --status sent|failed|retry to 0, 2 and 1, run_receipt has an inline loop for the hash, and parse_store handles the many store options. Each has its own usage text, so they drift apart, and none of them offers help.

The fix is to stop parsing inside each command. A single CLI11-based parser describes all commands and options in one place. It fills a CommandLine, and each run_* function receives that instead of the raw vector. For this file that means dropping RunOptions and parse_run from the anonymous namespace. run_run then takes const CommandLine &cl, reads its flags through cl.run, and opens the store with cl.config and cl.key. That is what lets --config and --key sit before or after the command: they belong to the program, not to run. RunOptions still has to exist with the same once and verbose members, so the rest of run_run needs no change. It moves to the command-line header, which this file has to include. The dispatcher that calls run_run needs a look so that it passes the parsed CommandLine.

I could have kept the hand-written loops and only added a --help branch and a shared usage string to each. That leaves five parsers that each decide differently what a missing value or an unexpected word means. Store in particular has flag bits, repeatable --to and --signature, and a default name taken from the file's base name. Declaring everything once makes help, errors and exit codes uniform for free.

The second thread in this file is how paths appear in log lines. The refused-message line, the could-not-complete and completed-at-last lines, the "picked up at" part of the sent line, and the list of new files after a store all pass paths through utf8 today. I want them to use one path-display helper, shown_path, so the run log shows paths the same way as the collect listing, where the request path gets the same treatment. Subjects, attachment names and addresses stay with utf8, since they are not paths. The "?" fallback for a missing SendDirPath still has to go through the helper without trouble.

Edge cases to keep in mind:
- --config or --key as the last word with no value must still be a usage error with exit 2, not a silently empty setting.
- Unknown words after run must still be refused.
- Behaviour the old parsers had is easy to lose in the move: collect rejecting a --status outside the three values, receipt demanding exactly one hash, and store defaulting the name from the file path.

Tests should cover all of these:
- "run --once --verbose" and "--config FILE run --once" both reach run_run with the same options.
- An unknown option or command exits 2 with one line and the short usage on standard error.
- --help writes to standard output and exits 0.
- Each of the edge cases above.
- For logging, a message picked up from a directory has its path written through the same helper the collect listing uses.